A GIF animation writer that runs out of disk space or hits a write error can appear to succeed and leave a truncated file. Failures while writing or closing the file should be reported to the caller, who needs a dependable way to learn whether the animation was actually stored.

The header for TGifAnimationWriter promises only that creating the file, on the first frame, may throw EFileError from AddFrame. Finish is described as writing what is still held back, and the destructor calls it too. Nothing says what happens when later writes or the final close fail. WriteGifStream used to report failure only through ctx.AbortFlag, so a full disk could go unnoticed. Now a stream that cannot take the bytes raises EFileError, and the stream is flushed at the end. That means AddFrame can throw on any write, not just on creation, and the writer's own header has to say so.

Finish should close the file the writer made and raise EFileError when any part cannot be stored. A caller-supplied stream is left open. The destructor cannot throw, so its call to Finish can only swallow errors. The comment has to tell callers to call Finish themselves if they want to know. I also need to check that a destructor running after a Finish that already threw does not write or throw again.

A test should use the test support's file-size limit to force a failure. It should check that AddFrame or Finish throws EFileError with the system's reason, and that destruction after that stays quiet.